Text layout in the stb_truetype engine is slower than it needs to be when a request lays out many strings. Each call asks stb_truetype again for every advance and every kerning pair, even though line breaking and positioning query the same values repeatedly. Each call also resolves the family, weight and style again, building a fresh key string for every fallback it tries. We want a way to reuse this work within a call and across the calls of one request, with exactly the same layouts and the same errors as today.

Today `layoutText` checks the size, resolves the face, and computes the em scale and vertical metrics. It then hands `layoutCodepoints` a `FaceMetrics` whose `advancePx` calls `stbtt_GetGlyphHMetrics` and whose `pairKerningPx` calls `stbtt_GetCodepointKernAdvance` every time they are asked. Wrapping probably asks for the same characters and pairs many times, and for a request that lays out dozens of labels in the same font, every call starts from nothing. `findInFamily` also calls `find`, which builds a `FontKey` with an owned `std::string` for each of the four weight/style fallbacks, hashing the family each time.

The key observation is that stb_truetype's answers are integers in font units that do not depend on size. So I keep one record per face, `FaceMeasures`, that stores advances and kerning in font units. `FaceMetrics` multiplies by the scale on each query. This gives the same float product as before, because I still cast the int and multiply by `scale_`. Caching pixel values per size would split the cache across sizes for no gain. I use `kUnknown`, the minimum int32, as the empty marker, since 16-bit font values can never reach it. ASCII advances go in a fixed array and everything else goes in a map. For ASCII pairs, a 128×128 table is worth building only when the record lives for a whole request. A one-call record keeps pairs in the map, so the single-call path does not allocate 16K ints, and the table is filled lazily even in the memo case.

For reuse across calls I add a `LayoutMemo` and a `layoutText` overload that takes it. The memo holds a small most-recent-first list of resolutions (family as written, weight, style, face pointer), capped at `kMaxResolutions`, moved to the front on a hit. It also holds a map from face pointer to its `FaceMeasures` and a codepoint buffer so decoding does not allocate each time. The memo records which engine it belongs to. If it is used with another engine it clears itself, because face pointers from one engine mean nothing in another. A failed resolution is not stored, so the same exception is thrown again next time. Registering a font invalidates the memo, and that is the caller's job; the header says so. Size validation runs before the memo is touched, keeping error order the same as the plain path.

For the lookup itself, rather than an owned key, I make `FontKeyHash` and a new `FontKeyEqual` transparent and probe with a `FontKeyProbe` that carries a string_view and a precomputed family hash. The probe hash must equal the `FontKey` hash exactly. This needs a look at how `FontKey`'s hash seeds from the family. It must be `std::hash` of the string, which matches `std::hash<std::string_view>` for the same characters. The `fonts_` map type has to switch to `FontKeyEqual`, and the old `find` goes away.

The shared tail of both overloads moves into `layoutOnFace`, and the size check into `checkLayoutSize`, so the two paths cannot drift apart.

Tests should pin down several things. The probe and the key must hash and compare the same. Layouts through the plain call and through one long-lived memo must match, bit for bit, layouts built from the font metrics read back one at a time, across sizes, fonts, non-ASCII code points and pairs that mix ASCII with non-ASCII. Errors must stay identical with a memo, including a failed resolution throwing twice. A memo moved to a different engine must not return stale faces.